When a composite's joined points are handed over as a polyline, the whole list is copied into a freshly built polyline, one pointer at a time. This happens even when every point was already appended at the end in order, which is the usual case. For large composites this is a second full pass and an extra allocation for nothing. The points should already sit in the polyline that is returned, so that handing over costs nothing beyond the points put before the first. The order must stay exactly as today in every case, forwards or reversed, and the list must be left empty and reusable.

TJoinedPoints keeps a composite's points in two vectors of unique_ptr<TRPoint>. FFront holds the points put before the first, last first. FBack holds the rest in order, and FReversed says which way the whole is read. Polyline() creates a new TPolyline, reserves the combined size and moves every pointer into it. It walks both vectors in the right direction for FReversed, then clears them. No point is copied, but every pointer is moved a second time into a container built only to be returned. The common case is a composite joined mostly at its end, with FFront empty and FReversed false, and it pays this in full.

My plan is to make FBack the TPolyline itself, held by unique_ptr, and have Polyline() return it with std::exchange, leaving a fresh empty one behind. The other helpers then speak the polyline's interface. Empty, Start and End use Count, First and Last. PushEnd uses Add. PopStart and PopEnd use Delete at the first or last index. The reserve in Join becomes Reserve(N), which still equals the old size plus N because it only runs when the list is empty. I still need to confirm that TPolyline's Delete frees the point it owns. I also need to confirm that Exchange swaps two entries and that Reverse reverses them all, since everything here depends on those meanings.

Polyline() then has to bring the two parts into a single order inside FBack. If FFront is empty, nothing moves, except a Reverse when FReversed is set. Otherwise I append FFront to FBack from its last element, so FBack reads B0..Bk-1 followed by F0..Fm-1 turned around. I considered inserting the front points at index 0 instead. That shifts every back point once per insert, which is exactly the cost this change is meant to remove. Swapping the two parts by three reversals does it in place. I turn the back part, then the front part, and that already gives the reversed reading. One more turn of the whole gives the forward reading. So the final whole-range turn happens only when FReversed is false. I checked both orders by hand against the comment "FFront from its last to its first, then FBack".

Turn(From, To) swaps pairs from both ends toward the middle. An empty range or a single element does nothing, so a part of size one or zero is harmless. FFront is cleared after its pointers are moved out. FReversed is reset to false along with the handover, so a reused list starts forward like a new one. The old code never reset it, and that looked wrong for a list that is left empty. std::exchange needs <utility>.

Callers of Polyline() should be unaffected, since they still get a unique_ptr<TPolyline> with the same order. PopStart on an empty front still erases the first back point at linear cost, as before. It might be worth checking whether callers of TPolyline rely on a reserved capacity, because Reserve now runs on a polyline that may already hold points.

A test should fix the output order in all four combinations: front empty or not, reversed or not. Both parts should hold more than one point so the turns are actually exercised. It should also cover a single point on each side. It should check that the list is empty after Polyline() and that joining again afterwards produces a correct, forward-read polyline. Removing ends through PopStart and PopEnd while the back is empty or the front is empty is worth a case too.